When the analysis window switches to a year whose figures cannot be read, it can keep showing the previously displayed year's figures, or the failure message fails to say which year failed. A failed read should show no stale figures, and the message should name the requested year.

Today showYear passes m_figures straight into analysis::read and then checks isEmpty. Whether read clears the output on failure is something I still need to check, but probably it does not. If it doesn't, a failed read leaves the last year's data in m_figures. Then isEmpty is false and the window quietly redraws old charts under the new year. The empty-year message also takes its year from m_figures.year, which might not be set after a failure. The plain failure message names no year at all.

I'll reset m_figures to a default analysis::Year before the read. That way a failure always reaches the empty branch, and I don't have to rely on how read behaves. Both messages will take their year from year(), the year the user asked for, and the failure text gets a year placeholder too. The return value stays read. A test should switch from a readable year to an unreadable one. It should then expect the sentence view, a message that names the new year, and false.